Every cell of the string grid costs eight bytes of bookkeeping even when it is empty. A result grid of 48 columns and 100,000 rows, most of it empty, spends tens of megabytes on that alone, before any text is stored. I want a cell's overhead to drop to about four bytes. Texts must still read back whole and exactly at any length, whether they are plain ASCII or not. Texts repeated down a column must still be stored once. Compaction and the existing size limits must keep working. The reported stored byte count may change.

Today each cell is a TSpan: a 32-bit offset into the shared UTF-8 buffer FText and a 32-bit Length. Length carries the text's length in its low 31 bits and NotPlainBit in the top bit. That is eight bytes per cell whether or not the cell holds anything. An empty cell is a zero span, and a repeated text is shared by copying the span from the cell above. In a wide, sparse grid the span vector outweighs the text itself, and it is the part I can shrink.

My plan is to make a cell only the 32-bit offset of its text and to move the length into the buffer, in front of the bytes. The header is a little-endian base-128 varint of (length << 1) | notPlain. Short texts, which are most of them, pay one extra byte, and nothing limits the length beyond the existing 31-bit bound. A fixed four-byte prefix would waste bytes on exactly those short texts. A parallel length array would bring back the per-cell cost I am removing. To keep empty cells free, the buffer begins with one empty text (a single zero header byte) at EmptyText. Every empty cell points there, so resize fills new cells with EmptyText. Reading a text goes through textAt, which returns the bytes, the plain flag and the Stored size (header plus bytes). It presumably decodes a one-byte header inline and leaves longer headers to longTextAt. cellUtf8 and cellIsPlainAscii become one-line reads of it.

Sharing gets simpler. An offset now identifies the length and the plain flag too, so sharesTextWithAbove compares offsets only, excluding EmptyText. sameAsAbove compares the bytes at the above cell's offset, and storeText reuses that offset. Otherwise storeText appends the varint header and then the bytes. storeOffset replaces storeSpan and adjusts FLiveBytes by Stored, skipping EmptyText. FLiveBytes therefore counts headers, which matches what compaction moves.

Compaction needs care at the edges. The empty text must stay at the front and never count as live or dead, so the dead measure subtracts that one byte, and compaction rebuilds from EmptyText + 1. Live offsets are sorted and moved in buffer order, and each text's Stored size is read before its bytes are copied. A shared text is still moved once, with its other cells redirected by the movedFrom/movedTo check. checkRoom keeps eight bytes of slack so that the header cannot push a length or offset past 32 bits. reserveText can no longer stay inline. It must allow a header byte for every present cell plus more for long texts: two per cell and one per 64 bytes of text, which the five-byte worst case of long texts more than covers. The destructor's large-grid estimate counts four bytes per cell.

Whatever constructs or clears the buffer must seed the empty text, so the constructor and any reset path need a look. The file header comment and the storedBytes comment should describe the new layout, including headers and the empty text.

The tests should pin the exact stored byte count with headers: 1 + (1+6) + (1+7) + (1+6) for the SAPGUI/Müller case. They should also round-trip texts at lengths on either side of the first two header-size boundaries, namely 63, 64, 8191 and 8192, and at 1 << 21, for both plain and non-plain texts. Each long text should sit next to a short neighbour, so that a misread header would corrupt what follows it.